The parser reports every syntax error as a ready-made message string. The code that later decides which error wins, rewrites an error or lets a tokenizer error through compares that text with string literals, even using a suffix match to spot unclosed brackets. Editing one message's wording silently breaks those decisions, and tests or callers can only tell errors apart by exact text. Errors should carry a stable category plus any detail (a name, a character, a count), with the text built in one place. Every user-visible message must stay exactly as it is today.

Right now each failure point in the statement parser passes a literal message: `fail_at("unexpected indent", ...)`, `expect(Tok::Name, "invalid syntax")`, `bad_target(target, "delete")`, and a few `fmt::format` calls for messages that carry a detail, such as the augmented-assignment target description or an unknown `__future__` feature name. That text is the error's only identity. `function_def` decides whether to turn a failed type-parameter list into "expected '('" by checking `error_.message != "invalid syntax"`. Elsewhere `settle_error` tests for "unexpected indent" and "invalid syntax", and it rewrites the message in place. `met_only_when_reached` matches five tokenizer messages, and `never_closed` uses `ends_with("' was never closed")`.

The root problem is that decisions and display share one field. Any rewording, even a typo fix, changes parser behaviour without a compile error. The suffix match could also catch an unrelated message that happens to end the same way. So I want an `ErrorKind` enum on the error, with an optional text and number for details, and a `SyntaxError::message()` that renders the final string in one switch.

I could keep the strings and just move the literals into named constants. That would stop typos but keep the string comparisons and the scattered `fmt::format` calls, and a caller still couldn't switch over error categories. An enum lets `met_only_when_reached` become a real switch, replaces the `ends_with` with a plain `kind == NeverClosed`, and makes `settle_error`'s indent rewrite a kind assignment. Detail-carrying messages pass their pieces instead. `fail(ErrorKind::AugAssignTarget, start, end, describe(first))` and `fail_at(ErrorKind::UnknownFutureFeature, name, feature)` hand over the variable part, and `message()` does the formatting. Because no formatting is left in this file, the `fmt` include can go.

Some edge cases need care. "future feature * is not defined" used to be a separate literal, and it now shares `UnknownFutureFeature` with "*" as the detail. The rendering for that kind has to give the same sentence for both paths, so I'll check its case in `message()`. `bad_target` used to take a verb phrase ("delete", "assign to") and now takes `CannotDelete` or `CannotAssign`. Its body and the text it builds around `describe(target)` need updating so the output doesn't change. The three annotation errors (tuple, list, generic) become three kinds rather than one kind with a detail, because the generic one's wording differs beyond a single slot. `expect` drops its message argument here, since every call in this file passed "invalid syntax". I'll probably make that its fixed behaviour, but I must confirm that no caller elsewhere relies on a different text.

Other code also has to move. The expression parser's `fail` and `fail_at` calls (f-string, mixed bytes, conditional-expression errors), the tokenizer's error sites and `check_long_number` all switch to kinds. The error struct gets a `kind` field and the detail fields in place of a stored message. Any consumer that reads the message directly, such as a reporting layer or bindings, probably needs to call `message()` instead. That needs a look.

For tests, the key property is that every message is byte-for-byte identical to before. I'd pin one case per kind in this file, for example an unexpected indent, a mismatched unindent, a bad aug-assign target with its described expression, "from __future__ import *", "from __future__ import braces", an unknown feature name, an empty type parameter list, each parameter-ordering error, and mixed except/except*. I also want tests for the logic that used to compare strings: a failing type-parameter list after `def` name must still report "expected '('", an invalid-syntax error at an indent must still become "unexpected indent", and a bracket left open on an earlier line must still win over a later parse error.